The error dialog's program line shows its design-time placeholder text until something fills it in. Users and the language-coverage test can see an untranslated raw text. The dialog should name the running program and its version from the moment it is built.

Today the frmErrMsg constructor builds the layout, wires btnOK to accept and runs common::TranslateForm. Nothing sets lblProgInfo there, so it keeps whatever design text it was created with until a later caller fills it. The program name and version do not depend on the error being reported, so there is no reason to wait. The language check that looks for raw design texts in the shown dialog would flag this label. I set the text in the constructor, after translation, from platform::programVersion(). I format it through the existing ProgInfoText helper with the program's name and versionText(), so the wording matches whatever else uses that helper. TranslateForm cannot overwrite it afterwards.

The module label is different. It names the form where the failure happened, so its content is legitimately a form name, and the coverage test needs to tolerate that one label rather than expecting it to look translated. A test should show the dialog and assert that no other raw design text remains, with lblProgInfo in particular already filled.